The folder benchmarks for stall and glide timing need to know when a freshly opened folder has really settled. Today the view can tell whether all entries are listed and made into items. It cannot tell whether background work is still running or queued: icon, image and folder workers, and the sub-item loading task. Measurements taken before that work ends are skewed. The wanted outcome is a GUI-thread query that answers only once all background work has finished.

`Loaded()` only covers enumeration: `vfChanged` and the pending entries. `LoadSubitems` starts a smart task whose finish handler queues `RequestArrange` back to the GUI thread, guarded by `vfAlive`. Nothing records that this task is in flight. The three worker threads may still be busy too. I want a `BackgroundIdle()` that the benchmarks' settled check can probably call. It should report false while the sub-item task runs or any worker is not idle. I'll track the task with a plain bool, `vfSubitemsRunning`, touched only on the GUI thread. I set it just before `task->Start()` and clear it inside the queued lambda, not in `LoadSubitemsTaskFinish` itself, which runs on the task thread.

One edge case is `StopWorkers`. It replaces the task manager, so the old task's finish may never arrive, or may be skipped once the folder is gone. So I clear the flag there. Workers that were never created count as idle, hence the null check before `Idle()`. I need to confirm that `TWorkerThread::Idle()` exists and is const-callable from the GUI thread. A test should show three things: the check is false right after opening a folder with sub-items, it turns true once everything drains, and it stays true after `StopWorkers`.